Shaping a field for display with its delimiters shown as bars or blanks makes two full passes. The first adds blanks around every subfield delimiter. The second strips the delimiters out again, and each pass builds its own string. The output must stay byte for byte the same. The spacing rule should live in one place, so that this display path can do both steps in a single pass.

Today AddSpacesAroundDelimiters walks the input from the right and builds a reversed buffer, then flips it at the end. For a delimiter that is not the last octet, it takes the octet just pushed, which is the one that follows the delimiter in forward order. That octet may be a blank already inserted for a neighbouring delimiter. It puts a blank in its place, appends the code and the delimiter, and adds a leading blank unless the delimiter is at index 0. A trailing delimiter is copied as it is. Because the rule only works inside this backwards loop, the display code cannot reuse it without producing the whole intermediate string first.

I will move the rule into spaced_delimiters::ForEachRun, which hands out forward runs of the spaced text. AddSpacesAroundDelimiters then only concatenates those runs into one reserved buffer. The display side can consume the same runs and drop the delimiters as they arrive. When a run ends right after a delimiter, the code octet that goes with it arrives in the next run and has to be skipped there. When the replacement text itself contains the delimiter, it should fall back to the two-step path.

Tests should compare the new output with the old output for these inputs:
- a delimiter at the start
- a delimiter at the end
- adjacent delimiters, where the inserted blank becomes the "code"
- empty input

They should also check that the single-pass bar and blank shaping equals RemoveDelimiters applied to AddSpacesAroundDelimiters.